The main-window test where a click into the key box activates the window, and is expected to leave the existing text selected, is timing-dependent and can fail on a slow machine. The opposite case has no test at all: a later click into the already focused box should simply place the caret. Both behaviours need to be pinned down deterministically. Separately, every test file that drives the whole program repeats the same start-up code and control lookup. That setup should be shared, so the tests stay consistent and the next window test is cheap to write.

Today this test class owns a `std::unique_ptr<Program>`. It creates and starts the program in `init()` and resets it in `cleanup()`. Its own `mainWindow()` reaches through `frmHueloom().form().window()`, and its own `find()` calls `qFatal` when a named control is missing. The custom colour tests repeat the same pattern. The browser fixture also does the same start-up and has a static `control()` helper that additionally guards against a null window. That is three copies of one idea.

The real problem is `clickThatActivatesTheWindowKeepsTheFocusRule`. The main window is made inactive by another window, then reactivated, and then clicked at the left edge of the key box. The expectation that "F5" stays selected depends on the click being counted as part of the activation. That only happens within the double-click interval. On a slow machine, the wait for activation plus the synthesized click can run past the interval. The click then becomes an ordinary one, which places the caret, so the test fails for reasons unrelated to the code under test.

I could sleep less or retry, but any fix based on wall-clock time stays fragile. The deterministic lever is the interval itself, which `QStyleHints::setMouseDoubleClickInterval` exposes. I set it to a full day for the first half, so no machine can miss it. That same lever gives the missing second half for free. I reactivate the other window and wait for it, set the interval to 0, and reactivate the main window. A click at x=2 should then be treated as an ordinary click into the focused box. The expected result is no selected text and a cursor position of 0. Because the style hint is application-wide, I capture the original value and restore it with a `qScopeGuard`. The restore must run even when a `QVERIFY` returns early, otherwise later tests would inherit a day-long or zero interval.

For the shared setup, I am writing a small header-only fixture. It holds `std::unique_ptr<hueloom::app::Program> program`, starts it in the constructor, and offers `mainWindow()` plus the static `control<T>()` helper taken from the browser fixture. In this test class, the member becomes `std::optional<ProgramFixture>`: `init()` calls `emplace()`, `cleanup()` calls `reset()`, and `find()` delegates to `ProgramFixture::control`. As a small bonus, a missing main window now stops the test with a clear message instead of dereferencing null. `exitClosesEveryWindow` now reads `m_fixture->program` to check that the form is closed. The include of `app/program.h` and `main_window/frm_hueloom.h` moves into the fixture header.

Other files must follow. The custom colour tests switch to the same optional fixture and go through `m_fixture->program` for the colour window and the form state. The browser fixture derives from the new fixture, so it drops its own `program`, `mainWindow()`, `control()` and start-up lines. Its destructor keeps resetting `program` before its own cleanup. One ordering point needs a look: the base constructor now starts the program before the derived constructor sets up drives. I should check that nothing in start-up reads the drives.

The test should pin down both sides of the focus rule. A click within the interval after activation keeps the full selection. A click with the interval at zero leaves no selection and the caret at position 0. After the test, the interval must be back at its original value whatever the outcome.